Today the only way to read the configuration files from outside the storage code is the whole-startup load or the sessions load. Both collapse a file's outcome into "use this or fall back to defaults", so a caller that wants a single file cannot tell "file absent" from "file broken". Callers such as diagnostics or re-reading one file after an edit need a way to read one file on its own. It should give nothing for a missing file and an error naming the file otherwise, and it should match what startup does. The touched sources should also follow the project's formatter style.

Right now all reading goes through `read_file_record`, a template inside the anonymous namespace. It takes the file system, the data directory, a file-name constant such as `k_settings_file` and a parse function such as `parse_settings`. Per its comment, a missing file reads as nothing, which is not an error. It returns a `StoreResult` of an optional record, and errors are built with `message_error` so the text is prefixed with the file name. `load_at_startup` and `load_sessions` are its only users. They keep the record on success, substitute `fresh_settings()` or empty containers when the file is absent, and in `load_sessions` return an empty list on any failure. Nothing outside this file can ask for one file and see the real result.

The need is a public, per-file read that keeps the full three-way result: a record, absence, or a named error. I will declare four functions in the header, one each for settings, profiles, aliases and sessions. Each returns `StoreResult<std::optional<T>>`. The header comment records the contract: nothing when the file is missing, leading byte-order marks skipped, and failures carrying the file name. The BOM handling probably already lives in `read_file_record` or the text loading under it. I still need to check that before I trust that comment.

I could instead move the template into the header and let callers pass the name and parser themselves. I prefer four thin wrappers. They keep each file name paired with its parser in one place, so no caller can parse `aliases.json` with the profiles parser. The header also does not need to expose the parser types or the `Parse` template parameter. The file-name constants and `in_dir` stay private.

Once the wrappers exist, `load_at_startup` and `load_sessions` should call them instead of the template. Startup and the public API then share one code path and cannot drift apart. Behaviour there stays the same. The `fs.exists` checks for settings and aliases happen before the reads and stay as they are, and so do the fallback values. The edge cases all go through the same template: a missing file, a file that fails to parse, a newer `schema_version` rejected by `check_schema_version`, and an I/O error that becomes `StoreError::io`. Any callers I add later must decide for themselves what absence means, which is the point.

At the same time I am applying the project formatter to this file and its neighbours. That means one-line function bodies get expanded, long expressions are rewrapped at the column limit, and access specifiers are indented by two spaces. These edits in `StoreError`, `Expected`, the POSIX and Windows file systems and the history code must be whitespace-only. I will read them through to confirm no token changed, especially the rewrapped `is_id_byte` condition and the rewrapped `IoError` constructions.

Tests should drive each public read with an in-memory file system. A missing file should give a success holding an empty optional, not an error. A valid file, including one with a leading BOM, should round-trip. Malformed content should give an error whose text starts with the file name and a colon, for example "settings.json: ". A `schema_version` above `k_supported_schema_version` should be rejected with that prefix. Existing `load_at_startup` and `load_sessions` tests should keep passing unchanged, to show the rerouting did not change startup behaviour.